The image header reader claims to know how large a GIF will be once decoded. It reports the larger of the logical screen and the first image descriptor, found by walking the blocks. The engine's GIF decoder does not work that way. It takes whichever image it can read, anywhere in the file, so the size the header reader reports does not bound what the decoder will allocate. Callers that trust that size are misled. GIF should stop being a format the reader recognises: a GIF file should come back as not understood, and the header documentation should say so.

Right now `gif` checks for the GIF87a or GIF89a signature and takes the logical screen width and height from offsets 6 and 8. It skips a global colour table if the flag in byte 10 is set. It then walks forward: extension blocks starting with '!' are skipped by their sub-blocks, any other byte is stepped over, ';' stops the walk, and the first ',' gives an image descriptor whose width and height are combined with the screen's by `std::max`. `ReadImageSize` tries this reader third in `kReaders`, and on success the format becomes "GIF".

The trouble is that this walk is only a guess at what the decoder will pick. The decoder takes whichever image it can read, anywhere in the file. That might be a later frame, or one reached after bytes this walk reads differently. A guess that only holds for well-behaved files is worse than no answer, because the point of this reader is a size callers can rely on before decoding. I could try to make the walk follow every frame and keep the maximum. But the decoder's choice is still not something the header commits to, so I drop GIF entirely and let `ReadImageSize` return false for it. That matches the documented contract: false when the format is none of those listed.

Removing the `gif` function and its entry in `kReaders` means a GIF now falls through every reader. None of the other signatures (PNG, BMP's "BM", JPEG's SOI, RIFF/WEBP, QOI, PNM, PCX) should match "GIF8". PCX deserves a quick look, since its check may be loose. The file's top comment should say why GIF is absent. The `ImageSize` format comment and the `ReadImageSize` description in the header need GIF struck from their lists, along with the note about the screen-versus-first-image rule. Any caller that switches on "GIF" probably needs a look too.

The test case for GIF should flip to expect false, an empty format, and zero sizes. The input should be a plain GIF89a with a small screen and an immediate ',' descriptor claiming a much larger frame, so the test pins down that even a well-formed header yields nothing.